In the window, renaming photos leaves their companions behind. IMG_0001.CR2 gets the new name, while IMG_0001.JPG and the sidecar IMG_0001.CR2.xmp keep the old one. The Options dialog now has a "Companion files follow" choice that is saved in the settings, but a run started from the window ignores it. That choice should take effect there, as --companions already does on the command line.

ChoicesFrom builds RunChoices from AppSettings. It sets the history directory and copies the history limit and the portable modes. RunController::Request then turns the choices into a RunRequest. Neither step carries AppSettings::Companions. As a result, RunRequest::companions stays false for every run from the window, and the preparation of the run never gathers companion groups. The fix is to carry the flag through both steps: take it from the settings into the choices, then from the choices into the request. This matches how the other settings travel. RunChoices needs a companions member, probably in its header.

The CLI sets companions only when no names are given. The window's edited-names path may need a look to confirm companions behave sensibly there. Tests should check that a saved Companions=true reaches the RunRequest, and that the default stays false.